Today the command-line checker takes a word list that was saved as UTF-8 instead of Shift-JIS, with its "!!DICUT10" marker line, and checks it as if it were Shift-JIS. Its rows come out as garbled characters and get reported as such. The same happens when it rewrites such a file. Instead, the checker should refuse the file by name with a clear message saying it is UTF-8, write no output file for it, exit with status 2, and still check the other files given.

Right now checkFile builds a JmfFileReader and hands its rows straight to checkRows. A UTF-8 file with a valid marker is accepted, and every Japanese row is read as bytes that Shift-JIS cannot make sense of. The reader layer will now tell such a list apart: the marker comes first, possibly after a UTF-8 byte-order mark, every line is valid UTF-8, and there is either that mark or non-ASCII text that Shift-JIS does not decode exactly. So checkFile only has to ask reader.savedAsUtf8() before walking the rows. If it is true, it throws an AppError carrying utf8WordListRefusal(), and the existing catch prints "path: message". I use that shared message rather than a checker-only one so the checker and loadWordListFile word it the same way, including the hint that the editor can convert the file. Silently converting in the checker is not an option, because rows would differ from the bytes on disk. The usage text's exit-status line also needs to mention the UTF-8 case.

The test should pin down several things. A UTF-8 file next to a clean Shift-JIS file gives status 2, and the error names the path with the exact "Shift-JIS ではなく UTF-8 で保存されています。" text. With --rows, only the clean file's single row is printed, and the clean message still appears. The rewrite path also refuses the UTF-8 input, exits 2, and leaves no output file behind. That last check probably depends on rewrite going through the same checkFile path, which I still need to confirm.